The QTP file reader decodes its fixed-width hex fields with a private digit loop instead of the application's shared hex conversion, so the two can disagree on what counts as valid input and on what ends up in the workspace. Reading these fields should follow the same rules as the rest of the application.

Right now `Hex(digits)` reads `digits` characters and returns nullopt if the file ends early. It converts each character inline, accepting 0–9, A–F and a–f. It then sets `Ws.HexDigitsValid` itself, and sets `Ws.HexValue` only on success. That duplicates the shared `HexToInt` in app/Checksum.h, which this file will now include alongside the serial-number code. I'll keep the early nullopt on a short read. Otherwise I'll collect the characters into a string, hand it to `HexToInt(Ws, text)`, and return nullopt when `Ws.HexDigitsValid` comes back false.

I'm relying on `HexToInt` to set both `HexDigitsValid` and `HexValue` the way the old loop did, so that still needs a look. Whether it accepts lowercase also needs checking, since the old loop did. I'll drop the "either case" remark from the comment rather than promise it. A test should feed a QTP field with a non-hex character and one cut short by end of file, and confirm that both are rejected.